Applying the week to the desktop gives wrong or missing results whenever the background picture does not match the screen. When a background is too small to hold the notes picture, the apply quietly fails and the wallpaper stays unchanged, so users with small or oddly shaped pictures never see their notes. When the sizes merely differ, the composed wallpaper takes the background's size, and the desktop then stretches it, so the notes come out distorted and in the wrong place. The wallpaper should always come out at the screen's pixel size, with the notes at their own size and in a fixed spot, whatever the background's size.

Today the compose step lays "Content.bmp" over the background exactly as the background is, and "Mix.bmp" inherits the background's dimensions. The tests reflect this. One expects the mix to be 1280x800. Another computes the notes' position from a 1024-wide background. A third asserts that a 1024x460 background, taller than the notes picture but too short to hold it at its place, makes `ApplyWeekToDesktop` return `Failed` without writing "Mix.bmp". So the result depends on whatever picture sits in the list, not on the screen that will show it.

The real need is that the wallpaper matches what the desktop displays. The desktop shows the picture in a stretched style, so any size mismatch rescales the notes too. Text drawn without anti-aliasing then gets blurred, and the boxes drift away from their intended offset. My plan is to bring the background to the screen size first, using `StretchedTo`, which mirrors how the stretched style would show it. The notes then go on top unscaled, so the result is already screen-sized and the desktop has nothing to rescale. I also considered keeping the failure and only scaling the notes, but that still leaves small backgrounds unusable and still distorts the text. Centring or tiling the background would differ from what the user sees when the plain picture is set as wallpaper.

The screen size comes from a new `DesktopPixelSize`, the primary screen in device pixels. `ComposeWallpaper` takes it as a defaulted parameter so that callers stay unchanged. The bench can also pass a desktop size different from the background's and time the stretch on its own. Without a screen the size is empty, and then the background is kept as it is. That preserves the old behaviour in that case rather than failing.

Several edge cases need care. A background can be smaller than the notes picture in one dimension or both, or larger than the screen. Stretching handles all of these uniformly. The harder case is a notes picture larger than the desktop, for example when the panel is resized past the screen. Only the part of the notes that fits is laid down, and the background must still show through elsewhere. From the tests, the notes sit 50 pixels in from the right edge minus their width and 30 down. The corner pixel (5,5) and the right margin must therefore stay background-coloured.

The apply can no longer fail just because of the background's size. Because of that, the test that checks a forward step survives a failed apply needs another way to fail. A file named "A1.bmp" holding "BM" and garbage rather than a picture should do it. The Xvfb test's expected size becomes the virtual screen's 1280x800. The bench should run offscreen with a configured 4K screen so `DesktopPixelSize` returns something meaningful there. The header comment for `SaveNotesPicture` should also say "device pixels", since that is the unit the compose now works in.

The tests should pin down several things. The mix size should equal `DesktopPixelSize()` for backgrounds of 1024x460, 300x200, 500x900 and 2600x1500. A known background colour should survive at the corner. The blended colour should appear at a box pixel offset from the right edge of the screen width. A separate test should enlarge the panel by 200 pixels each way beyond the desktop and confirm the apply still succeeds, is cut to screen size, and keeps background at the top and right margin. Existing offsets should switch from hard-coded widths to the desktop width.